Decoding a login record currently marks as the client's own secrets every hidden-named value anywhere in the JSON the page sent, including extra keys and nested values beside the record. Only the secret fields of the record the client actually keeps should get that own standing.

Today `LoginRecordDecoder::decode` calls `SecretMembers::rememberHidden` on the raw incoming value before decoding anything. So whatever the page places in that object under a hidden name, including keys the decoder ignores and anything nested below, is remembered with `SecretSource::own`. That source has its own share, separate from received values. The page can fill it with values the client never holds, and those values then get masked in logs as if they were the client's credentials. The storage and upload paths have the same problem in their own forms.

I want to remember secrets only after the `KXDomesticUser` is built, taking them from `SecretMembers::fieldsOf(user.toJson())` through a new `LogRedaction::rememberSecrets`. That way the client's own form of the record decides what counts. I still need to confirm that `fieldsOf` picks hidden-named fields and does not walk into nested lists.

I use plain remembering here rather than the holder-replacing `rememberSecretsOf`, because a login record is probably not a holder whose earlier values should be evicted. One edge case follows: a secret the page sends that `toJson` does not carry will no longer be masked as own.

A test should feed a login object with an extra hidden-named key, and a nested list holding a value. Only the record's kept secrets should be hidden as own.